An alert sheet cannot be answered from a keyboard today. Pressing Return does nothing, so a user without a pointer or touch is stuck behind it. Return, Enter or Escape should dismiss the alert the way its single button does. Other keys must not reach the screen underneath.

Today AlertSheet fills the host window, raises itself and filters the window's events. It never takes keyboard focus, so key presses go elsewhere and the alert stays pending until its button is tapped. I will give the sheet a strong focus policy and have it take focus when it is shown. Its key handler will emit buttonTapped for Return, Enter and Escape, which is the same path the button uses, so the pending alert is answered exactly once. Every other key is accepted and dropped, because the screen below should not react while an alert is up. The header needs the showEvent and keyPressEvent overrides declared.

The test shows a window, sets it as the host and raises an alert. It then sends a plain letter key and checks that pendingCount stays at 1. After Return it checks that pendingCount drops to 0. That pins down Return answering the alert and a letter key leaving it pending.